Writing records as compact JSON costs more than it should. Each member goes through the generic per-value path even when the record is a flat set of scalars, optional scalars and lists of texts, the same simple shape the fast reader already handles. Escape scanning is also slower than needed: after the eight-byte blocks, it finishes long texts and handles short ones byte by byte. I want compact output of such records, and the quoting of every text, to be faster. The bytes written must stay exactly the same, including escapes, member order, omission rules and nulls.

Today `plain_prefix` walks the text eight bytes at a time. When a block's word shows any byte that needs an escape, it breaks out and rescans from the start of that block with the `kEscaped` table. It does the same for the tail shorter than eight bytes, and for a text shorter than eight it does nothing but the byte loop. `CompactWriter::record` goes through every field with `f.cmember`, `is_written` and `value(*f.ops, m)`, so each member costs calls through its ValueOps. It copies the key prefix from `desc.member_prefixes` with a memcpy of exactly its length.

For the scan, I can locate the first escaped byte directly from the word. The marks are high bits, and a byte can be marked wrongly only by a borrow from a byte below it that was marked rightly. So the lowest set bit, `std::countr_zero(m) / 8`, is the first byte that needs an escape. For a text of eight bytes or more, the leftover tail can be read as one word ending at the last byte, overlapping the block before it. Those overlapped bytes are already known to be clean, so any mark in that word is still the first one. Texts under eight bytes keep the table loop, since there is no full word to read.

For records, the fast reader already works from a per-description layout: offsets, kinds, whether a member is optional, whether it is a text list. I'd rather have the writer use that same plan, through `detail::plan_of(desc)` and its `direct()` slots, than build a second description of the same facts. When the plan has slots, `record_directly` reaches each member by offset and switches on kind in a `write_plain_scalar` split out of `write_scalar`. Enumerations still go through their own ValueOps, because the names live there. Optional scalars are unwrapped with a small `held` switch over `std::optional<T>` per kind. When the plan has no slots, the generic loop stays, except that it copies each key through the same `member_key`.

The rules must match the generic path. `never_written` skips the member. An empty text list is skipped only under `omit_if_empty`. An empty optional is skipped under `omit_if_none` and otherwise written as `null`. Enumerations keep going through `is_written`. I still need to check whether `is_written` applies any other rule to plain scalars or optionals that this path does not reproduce. The key prefix also needs care. I want short prefixes copied as one fixed `kPrefixReadable` block so the copy has a constant size. That relies on the plan keeping each prefix readable for that many bytes, and on asking `room` for the larger of the prefix and the block, plus one for the comma. The bytes past the prefix are left in place and written over by what comes next.

Elsewhere, the member prefixes and the direct layout probably move out of the record description and into the plan. `make_record` then stops building them, and the reader switches from `desc_->direct` to the plan's slots and lookup. Both the reader and the writer need to include the plan header.

Tests should pin the escape scan with each escaped byte (quote, backslash, newline, 0x1f, NUL) inserted at every offset. That should cover both a filler long enough to leave an overlapping tail and one short enough that the text ends up under eight bytes, among near-miss bytes like 0x7f, space and high bytes. For records, a row with every kind: all integer widths, both floats, both date-times, a character, an enumeration, optionals of each (set and empty, with and without `omit_if_none`), text lists (empty and not, with and without `omit_if_empty`), and a never-written member. Its compact output should equal the expected JSON exactly.